The console players, seeker and reader, show a board and play moves, but they never explain why a move is good. Players want an optional command-line switch, --why, that prints under each board of an unfinished game what every free cell leads to with perfect play. For reader, it should also mark which cell the dictionary picks.

Today iniciarPrograma in this header takes the argument vector, the PROGRAMA, and an optional slot for one file operand. It knows only --help, --version, an optional "--", and that operand, so any other leading option is refused as unknown. The two consoles have no way to learn that the user asked for explanations. I want a second optional out-parameter, a bool pointer defaulting to nullptr, so that programs that don't offer --why keep calling as before and still refuse it. When the pointer is given, the function sets it false up front, then consumes leading --why arguments and sets it true.

The "looks like an option" check must then compare against the first index after the --why run rather than a fixed 1. Otherwise "reader --why -x" would take -x as a file. A bare "--why" with nothing after it must return nullopt. I'll document that --why goes before any operand. Tests should cover these cases for reader: "--why FILE", "--why -- -f", "--why -x" being refused, and "FILE --why" being refused as unexpected. For seeker they should cover "--why" alone and --why alone being refused by a program that passes no pointer. The callers, the console hook, and the verdict writer also change.